The chart window can only show a saved log as traces. There is no way to watch a logged ride play back on the same dials and gauges the live display uses. Users want to replay a log through those gauges at a chosen speed, with the chart marker following along. Today the gauges panel can only exist tied to a connected module and its poll. That makes it unusable for a replay, because no module is involved.

Right now the gauges panel owns a RealTimeDisplay by value. Its one constructor takes ProgramState, ModuleLink, Clock and Prompts, and it starts a timer that runs for the life of the window and calls pollOnce. The Close button calls m_display.close() directly. So every panel is a live poller. A replay window that wants the same dials, scales and units has no way to build one without a module.

I'll hold the display in a unique_ptr and move the widget construction into a private build(). The module constructor creates the display, wires Resume and starts the poll timer. A new explicit constructor taking only the frame calls build() and nothing else: no display, no timer. I'll declare the destructor and default it in the source file so the unique_ptr destructor is emitted where RealTimeDisplay is complete. The Close handler has to work for both kinds of panel. It closes the display only if there is one, then emits a new closeClicked signal, so the owner of the module-free panel (probably a replay gauges window) can close itself.

I'm keeping a single panel class rather than splitting out a base class, because the gauges and the scale setup are identical. display() still dereferences, so it is valid only for the module panel, and I'll say so in the header comment. Tests should pin down the replay gauges: they must show the same speedometer in the chosen units. Closing them should end the replay.